Rolling back an interrupted update has to move files, folders and links between the package, backup and staging folders. Today a folder handle can only rename within one folder, so such moves must go through full paths, which can follow links. The rollback needs cross-folder moves that treat links as themselves and can refuse to overwrite.

Today a FolderHandle can rename `from` over `to` only inside its own folder, replacing a read-only `to`. It can also remove a file or link. The recovery now reaches every journal path as a folder handle plus a last name, never through a link. To put a backed-up entry back, though, it must move it from the backup handle to a package handle. Building full paths again would undo that care. So I am declaring a `moveTo` that takes a source name, a target handle and a target name, with a `replace` choice. The move works on files, folders and links, and a link moves as itself. Without `replace`, anything at `to` gives file_exists and nothing moves. With it, a file or link there is replaced, even a read-only one. Source and target must be on the same file system. I am also clarifying `remove`: a link to a folder is removed as the link itself.

On POSIX, replace maps to renameat. No-replace tries renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag (EINVAL or ENOSYS), it checks `to` with fstatat and then renames. That leaves a short window, which I accept. On Windows both names must be plain, and the move uses the replacing or non-replacing rename helpers. `remove` probably now goes through a helper that deletes links as themselves. Tests should pin down four things: a link moves intact, no-replace leaves both sides untouched when `to` exists, replace overwrites a read-only file, and recovery never acts through a link. The snapshot helper should record where links lead, so comparisons see them.